The choice of collision-field search (fast or exhaustive, picked with --exhaustive) lives in process-wide state that calc_phys_info reads. Tests and benchmarks need a separate entry point to pass a search and an output stream. Each compile should carry its own choice, with one calculation entry point.

Today compile_map(out, map_path, src_dir) has no say in how the collision field is computed. run_compiler handles --exhaustive by calling set_phys_search, and calc_phys_info probably reads that global through get_phys_search. Tests and the benchmark go through calc_phys_info_with to pass a search and a FILE*. So a compile's behaviour depends on hidden state that can leak between runs in one process. I'd rather not keep the setter and only add an overload, because that leaves two sources of truth. Instead I'm adding a small options struct whose search defaults to fast, and threading it down the call chain.

compile_map takes it by value with a default, so existing callers still get the fast search and the same bytes. run_compiler fills it from argv. compile_objects_section takes a const pointer and forwards it, with stdout, to the single calc_phys_info. The test helper and the benchmark switch to building an options value. A test should check that fast and exhaustive still give identical bytes and transcripts.